Some test sources no longer match the layout the project's formatter produces. In the window and keyboard tests, the table of text rows and one entry of the key-press table are spaced and wrapped differently from what the formatter gives. Other test files drift the same way, in comments, include order and wrapped calls. This adds noise to every later edit and keeps a format check from coming out clean. The wanted outcome is tests that already look exactly as the formatter leaves them, with no change in what they check.

The window test builds a `rows` table that pairs a skin container such as `cxtsFiles` or `cxtsSet` with a text widget and a start offset. It packs two entries per line, and their padding is not what the formatter gives for that braced initializer. Further down, the keyboard test wraps the "media Previous while stopped only moves the selection" entry after `Qt::Key_MediaPrevious`. The formatter would break it before that key instead. Nothing here is wrong in behaviour. The text only differs from the formatter's output, so every run of the tool rewrites these lines.

I don't want to tune the spacing by hand to my own taste, because the next formatter run would undo it. I run the formatter and take its output as it is, including choices that look odd, such as where it puts an include. That way the file is stable under the tool. The same pass touches other test files: a rewrapped comment, two reordered include blocks, rewrapped D-Bus connect calls and fixture calls, and a `run` call in the MPRIS test joined onto one line. I apply those too, so the whole test tree agrees with the tool in one step. Any test file the pass does not reach still needs a look.

The risk is changing data while moving whitespace. Every table value must stay exactly as it was: each widget, the offset of 24 for `cbYesAutoPlayOnStart`, each key, each expected state string and each count. The check afterwards is that the formatter reports nothing left to change when run again, and that the window, keyboard and MPRIS tests pass just as before.